The calculator forgets everything when it closes. Settings such as the angle mode, the number base, the word size and the window position, along with the whole stack, come back at first-run defaults on every start. There is also no way to save the current stack to a file or load one back. Settings and the stack should be kept between runs and restored at startup. They should also be kept when the program is stopped from outside: a terminal Ctrl+C, a kill, a hang-up, or the desktop session ending. The File menu should gain Open and Save for stack files, and a failed read or write should show a warning and leave the stack untouched.

Right now the main form is built from nothing but the decimal separator. FormCreate has a comment reserving a spot, after the controls exist and before the keys are set up for the base and the first screen is drawn, where saved state would be applied. RunWindow has a matching comment after app.exec() saying the state would be written before the form is destroyed. Neither spot does anything yet, so nothing survives a run. The File menu begins with Keys..., and there is no Open or Save.

I'll give the TMainForm constructor an optional persist::SettingsStore pointer that defaults to nullptr, so tests and other callers that omit it still get first-run defaults and keep nothing. When a store is present, FormCreate calls LoadSavedState at that reserved spot. Saving happens in FormDestroy, which is public so that RunWindow and a stop-signal handler can call it. The difficulty is that the window can end in several ways: a closeEvent, a stop signal followed by quit, a session commitDataRequest that closes the form, and finally the return from exec. A destroyed_ flag makes the save run only once, whichever path arrives first. I prefer this to saving from the destructor: by destructor time the form is half torn down, and a signal-driven quit may never reach it cleanly.

For files, I add Open1 and Save1 actions (Ctrl+O and Ctrl+S) above a separator ahead of Keys. The dialogs are built once and kept as members, and openName_ and saveName_ remember the last chosen names. The file work is split from the dialogs: OpenStackFile and SaveStackFile take a path and return bool. That lets tests call them without showing a dialog. Accessors expose the dialogs so tests can reach them. Any failure goes through FileWarning, which names the action, the path and the reason, and the stack stays as it was.

Tests should pin down several things. A save followed by a load in a fresh process should bring the settings and stack back intact, and the separate dump tool exists because the settings layer caches values per process. FormDestroy should write only once even when it is called twice. A failed open should leave the stack unchanged and show the warning. With no store, nothing should be written at all.